Pages clip content that a browser shows, and sometimes show content a browser clips. Real pages suffer: a code style with overflow on links hides every link, Javadoc's content vanishes behind its header bars, and Underscore's fixed menu disappears inside a closed overlay. Overflow should clip only where CSS Overflow 3 says it does. That means only block boxes clip, only boxes their clipper places, and per axis, so overflow-x: clip beside a visible axis clips one way only. A later overflow-x: visible must also undo an earlier hidden. Each of these shapes needs a regression test.

Today overflow values are rewritten into litehtml's words by overflowForLitehtml, and that rewrite throws away the axes. Each word goes through litehtmlKeywordOf, which maps clip to hidden and overlay to auto. The code keeps the first axis that is not visible and emits a single "overflow: X" for both axes. Three things follow from that. overflow-x: clip beside a visible y becomes overflow: hidden and clips both ways. A one-axis visible returns an empty string, which probably just drops the declaration, so "div.a.b { overflow-x: visible }" cannot undo an earlier "overflow-x: hidden". And nothing downstream ever learns which axis asked for clipping.

So I want the rewrite to keep both axes. Shorthands become "overflow-x: …; overflow-y: …", and a single axis keeps its own keyword, with clip written as clip rather than folded into hidden. A new overflowClipOf then works out the real clip from the two keywords. hidden, scroll and auto are the scrolling keywords. Per the spec, a clip beside a scrolling axis turns into hidden. A clip beside visible clips only its own axis. Visible on one axis next to hidden on the other still clips both. I considered keeping the single litehtml value and adding special cases, but a single value cannot tell "clip x only" from "clip both", so it has to be split. When a one-axis declaration comes back unchanged apart from spacing, I return nullopt so the original is kept rather than written again.

The other failures come from where clipping gets applied during drawing, not from parsing. That code needs a look in the renderer. A link is inline, and overflow on a non-block box must not clip anything. A box that clips establishes a block formatting context, so after a full-width float it sits below the float instead of collapsing to zero width beside it; that is Javadoc's case. A clipping ancestor clips a descendant only if it is in that descendant's containing-block chain. So an absolutely placed child escapes a clipping box that is not positioned, and a fixed box escapes a zero-width fixed overlay, which is Underscore's menu. A positioned clipping box does clip its absolute child.

Edge cases for the parsing side: "overflow: clip" with one word must clip both axes. "overflow-x: clip; overflow-y: auto" must become hidden. !important must be carried onto both emitted halves. Words that are not keywords, and more than two words, still reject the value.

I'll write one table-driven test with ten cases. Each page colours its probe text #c00000 and loads through loadWithStyleSheet. The test checks that loading finished, then counts red pixels in the drawn frame, where red above 150 with green and blue below 90 counts. Cases that should show need more than 20 such pixels. Cases that should be clipped need exactly zero, which pins the clip "to the last pixel" and not just roughly. The cases are the three real-page shapes, absolute positioning with and without a positioned clipper, the cascade reset, and the axis combinations: hidden on x, clip on x alone, clip on both, and clip beside auto.

Using a height of 0 on the clipping box makes the probe fall entirely outside it, so whether anything clips shows up unambiguously in the pixel count. The case label goes into every assertion message so a failure names its shape.